Patching from the command line needs only a preset's parameter texts and glyph table. Today it still builds the GUI's whole editor state just to carry those texts into the patch builder, because the patch code only accepts the full editor state. The patch builder and patch command should accept exactly the data they use, so the command-line path stops depending on window state. Behaviour and messages stay the same.

Right now `Patch` creates an `EditorState` and a `GlyphTable`, then calls the local helper `LoadPreset`. That helper reads the `PresetContents`, pushes its texts into the state with `SetTexts`, and copies the table out. `BuildPatch` then reads `Resolution1`, `Resolution2`, `Spacing` and `SquashedTextFactor` from that state. The detour exists only because `BuildPatch` takes an `EditorState`. I'm changing `BuildPatch`, `PatchCommand::ModifyExe` and `Run` to take `ParameterTexts` and, for the last two, an explicit executable path. `ExecutablePath` will take the two strings it needs. With that, this tool can keep the `PresetContents` that `ReadPreset` returns and hand `preset.table` and `preset.texts` straight to `BuildPatch`. `LoadPreset` is no longer needed.

The try/catch around reading the preset stays as it is, so a load failure still prints `kPresetLoadError` with the reason and returns `kExitFailure`. `PresetContents` has to be default-constructible to be declared before the try. Elsewhere, the GUI callers of `Run`/`ModifyExe` need to pass texts and a computed path. The benchmarks and the game font builder move to `ParameterTexts` too. A test should confirm that the bytes patched from a preset file are unchanged, and that a bad preset still gives the same error output.